In the golf preferences window, a heading label whose text is wider than its narrow column spills over into the neighbouring control. Long headings should instead stay inside their own place, so the window stays readable whatever its size.

Today makeLabel sets the label's text, alignment and palette but never checks whether the text fits the width it is given. Where a heading is longer than its column, it draws past its rectangle and overlaps the next control. The column widths are probably fixed by the window layout, so widening them would disturb the other controls. Eliding would hide words. I would rather step the label's point size down by 0.5 at a time until horizontalAdvance fits place.width(). The loop stops once the size is no longer above 7 points, so an absurdly narrow place cannot shrink the text to nothing. In that case the text may still overflow, and the test would then flag it.

The test ControlsSitAtTheirWindowPlacesWhateverTheWindowSize already walks every control with text. For QLabel I add a check that QFontMetrics on the label's own font measures the text no wider than p.rect.width(). It must use the label's actual font, not the default one, or the shrinking would go unnoticed. I limit the check to labels, since group boxes and radio buttons lay out their text differently.